When the jukebox refuses an upload outright, for example with 507 because its disk is full, or with its own 400 or 500, the upload dialog cannot say why. The reply reader keeps only the body, and these refusals carry no action response. The status line should name the refused file and give the jukebox's own reason and code.

Today the reply reader reads the head line by line, picks out CONNECTION, CONTENT-TYPE and CONTENT-LENGTH, and then collects the body. Its header comment says plainly that the status code is not read. That is fine while every reply carries an action-response body, because a 500 with a SOAP fault is parsed like any other reply. But when the jukebox refuses a request itself, for instance a 507 sent before the MP3 body has finished arriving, the body says nothing useful. The status line is then the only place that holds the reason.

The first header line is already kept in m_headerLines, so I don't need to store anything new. I'll add GetStatusCode and GetStatusReason. Each returns 0 or an empty string for a line that doesn't start with "HTTP/", so a request's head gives nothing. The reason is whatever follows the second space, which means "Insufficient Storage" keeps its inner space. A status line with no reason text gives an empty reason. The socket can then queue the code and the reason next to the body, and the dialog can write "The jukebox refused X: reason (HTTP n)". A test against a real jukebox on a small disk should pin down that exact status text, a single error, and no half-stored pair left in the upload folder.